In the era-name date style, the first year of an era comes out as "令和1" or "平成1". The conventional form is "元" (令和元, 平成元), and stamps should read that way. The initial style (R1, H1) and the western style should not change. Typed dates that do not exist, such as 04.31 or 02.30, should still format with the era their month belongs to and not break.

The formatter prints the year within the era as a plain number in both era styles. So the first day of Reiwa, 2019-05-01, gives "R1.05.01" with style 1 and "令和1.05.01" with style 2. The number is right, but the named form should say 元 for year one. I want the substitution only in the name style, because "R1" is the normal way to abbreviate and the existing initial-style row expects it. Year two and later stay numeric, so 2020-01-01 should still read "令和2.01.01". Boundaries must hold: 1989-01-08 becomes "平成元.01.08", while 1989-01-07 stays "昭和64.01.07".

The date fields take whatever the user types, so days past the end of the month reach the formatter. I need to check whether the era lookup builds a QDate or similar for 2019-04-31 or 1989-02-30. If it does, that date is probably invalid, and the lookup could fall to a wrong era or fail. The tests should pin that these dates take the era of their month, 平成31.04.31 and H31.04.31, and that 1989-02-30 gives 平成元.02.30, with the digits passed through as typed.